Graphics whose flat areas flicker between colours one level apart, such as anti-aliased or slightly noisy fills, compress badly. The LZW strings break at every switch between two nearly identical palette entries, so the file grows although nobody could see the difference. I want the encoder to send a nearby palette colour where that lets a string run on, but only within the configured graphic tolerance. Pixels that are unchanged from the previous frame must still appear as unchanged only where they really are. A zero tolerance must keep today's exact output.

Today EncodeChunk extends the current string by looking up prefix << 8 | symbol. If that fails and the pixel's alternative symbol in s.others[k] differs, it tries that too. Otherwise it emits the prefix's code and starts a new string. In a flat area that alternates at random between two indices a level apart, almost every pixel pair is a new combination. The table fills with near-duplicate strings and codes stay short in pixels. The data can't do better losslessly. A small, invisible change in which of two near colours is sent would let most strings continue.

My plan is one more fallback, used only when both exact lookups miss. For each of the 256 indices I precompute, once per palette, a short list of the other palette colours within the tolerance, nearest first. FindNearbyString walks that list and takes the first candidate with which the prefix already continues. Because the substitution happens only where it extends an existing string, the image changes only where it pays. I considered two alternatives. Merging near colours before encoding would alter every pixel whether or not it helps. Trying every palette entry at each miss would cost far more than a fixed list of kLzwNearbyColours entries. The list lives in a per-palette table passed through LzwInput.nearbyColours. Null keeps the current exact behaviour, so the existing stretch test only needs the extra nullptr initialiser.

For the edge cases, the unchanged symbol has no colour of its own, so for it I take the colour from s.others[k]. The substitute is then a colour near the real one, never the unchanged index, so "unchanged" still only appears where the pixel is unchanged. Indices past palette.size get an empty list. A list shorter than kLzwNearbyColours ends by repeating the index itself, which is the stop marker. The tolerance is inclusive, a WeightedDistance <= tolerance. Ties sort by lower index, which the pair sort gives.

The ListNearbyColours test needs a palette with exact distances. With the weights the numbers imply, entry 0 sees entry 1 at 8 and entries 2 and 4 at 20 each, with 4 after 2, and entry 3 at 25. At tolerance 20 entry 0's list is {1, 2, 4} and entry 3's is empty. Entry 1 sees only 0, because entry 2 is 8 + 20 away. Entry 4 sees only 0, because entry 2 is 80 away. Entries 5 and 255 are empty, and the table holds 256 * kLzwNearbyColours bytes.

The encoding test uses a shimmering graphic: areas made of index pairs {0,1}, {2,3}, {4,5}. The previous frame matches in alternate blocks of 5000 pixels and elsewhere holds far colours 6 and 7. I encode it exactly in one stretch, then lossily in stretches {20000, count}, and expect the lossy bytes to be under a third of the exact ones. The scratch entries must all be cleared afterwards. After decoding, index 8, which is probably the unchanged index, may appear only where shown equals previous. Every other pixel must stay within its pair, and at least one must actually be substituted.

Beyond this file, LzwInput needs the new field and the gif_palette.h include. Whatever builds LzwInput in the frame encoder has to fill the list from the graphic tolerance. The end-to-end graphic test should then check that flat colours come back within the tolerance, and exactly when it is zero.